Saving a module must leave its text exactly as it was. Unedited lines and edited lines should read the same before and after a save, and through any later edits and saves. The module also has to split lines the same way everywhere for unusual break sequences: a lone carriage return, two carriage returns in a row, "\n\r\n", or a file with no final break. If a save or re-split reads a line differently, the module's text silently changes from what the user wrote. The line count, the serialized text and the line contents must all stay stable.

Today SplitPhysical walks the bytes itself. Any '\r' or '\n' ends a line. A "\r\n" pair counts as one two-byte break, and a lone character counts as a one-byte break. Whatever follows the last break becomes a final line with an empty break. It reserves one slot per '\n' plus one. Unedited lines are views into the loaded bytes, and a save should make every line view the saved bytes. That only works if each place that splits text agrees on where lines start and end. I suspect more than one place does its own splitting. If any of them treats "\r\r" or "\n\r\n" differently from SplitPhysical, a line's view after a save no longer matches the text it held before.

So I'm moving SplitPhysical onto the shared ForEachPhysicalLine walker and keeping only its reserve. The reserve now counts '\n' with memchr, and an empty input returns right away. Keeping a second hand-written loop in step with the walker is the fragile option the current code suggests, and I'd rather have one definition of a physical line. The other option is to copy every line into its own string on save. That avoids the shared-view question but costs memory for the common case of unedited lines.

There are several edge cases. A short file like "x\r\n" sits inside the string's small buffer, so a view into it goes bad if that string moves. The saved buffer has to be owned somewhere stable, and I still need to check how that storage is held. Edits that insert several lines with repeated text must each read correctly after rebinding. A file with no final break, where some lines are kept but not shown, must keep its missing final break. Deleted lines must not leave stale views behind. Saving can happen with or without the text being passed in, and both paths need the same result.

The tests should pin both things. The first is line counts and round-trip serialization for the new break sequences: "a\r\rb\n" gives 3, a lone "\r" gives 1, "a\r" gives 1, "\n\r\nb" gives 3 and "a\r\r\n" gives 2. The second is a loop over three edit-and-save rounds that uses both save forms. After each save, Original and Serialize must equal the text from before the save. Lines over the whole module must be unchanged, and a fresh Parse of that text must give the same lines.